The blocking steps of a SIP dialog (sending a request until it is answered, repeating a response until its ACK, CANCEL, re-INVITE) read the machine's tick count directly. Their tests therefore run on shortened real timers and measure wall-clock gaps, which makes them slow and timing-sensitive. The dialog's timers should run on the stack's own clock, so tests can drive them in virtual time with the service's real timing. Separately, once a provisional response arrives to a request, the wait loop starts spinning with no wait until the time limit. It should sleep until the limit instead.

Every loop here takes its start with GetTickCount and measures with LTickSince. SendRequestAndWaitForResponse, SendResponseAndWaitForAck, SendCancel and SendReInviteAndWaitForFinalResponse all work this way, and so do WaitMessage and PollActive elsewhere. Because the time source is global, the test harness can only shrink the intervals (ShortDialogTiming sets resendMs to 100, ackLimitMs to 1200, and so on) and then sleep through them. Repeat timing gets checked against real arrival stamps. That is slow, it can break on a loaded machine, and it never exercises the service's own timing values.

I want each of these loops to take its time from the stack it belongs to. That means m_Stack.clock.Tick() for the start and m_Stack.clock.Since() for elapsed time, with WaitMessage blocking through m_Stack.clock.WaitSignal rather than through thread.ProcessWaitSignal or WaitSignal directly. Then the test stack can hand in a manual clock and the service a system clock, and the loop logic stays identical for both. A wrapper around GetTickCount inside the test would not work. These loops also block, and a virtual clock has to own the wait as well as the reading. Otherwise time never advances while a dialog sleeps. The same substitution is needed at every caller of these ticks: the PBX line's attended-transfer and glare loops read m_Context.sip.clock. The graveyard probably keeps the machine clock, since its timing is tested on its own passes.

Moving to a virtual clock exposes a real fault in SendRequestAndWaitForResponse. Before any response, the wait is whatever remains of resendMs since lastSend. Once a provisional response sets provisional, no more repeats go out, so lastSend never changes. As soon as resendMs has passed, the computed wait is zero on every pass. The loop then calls WaitMessage with zero, gets nothing back, checks the limit, and goes round again, burning CPU until timeoutMs. On a manual clock it is probably worse: a zero wait returns before anything blocks, so virtual time may never move and the loop may never end.

The fix is to choose the wait by state. While provisional, wait for what is left of timeoutMs measured from start. Otherwise, wait for what is left of resendMs since lastSend, as now. Both subtractions are unsigned, so each is guarded and drops to zero once the bound is reached. When elapsed is already at or past timeoutMs, the zero wait falls straight through to the Since(start) >= timeoutMs check, which returns 408. So there is no extra pass. A message arriving during the long wait still wakes the loop, and it is handled as before. SendReInviteAndWaitForFinalResponse does not have this fault. In the provisional state it waits reInviteSliceProvisionalMs, a fixed slice, so I leave its logic alone and only swap the clock.

SendResponseAndWaitForAck computes its wait from nextSend against elapsed, and SendCancel runs until its own limit. Their behaviour should not change. Only the time source moves, plus a line rewrap where start, interval and nextSend are declared. I will still re-read each loop to make sure no remaining call to GetTickCount slips past the manual clock.

Tests should drive the manual clock and assert in virtual milliseconds, with the default timing. Before a response, the request repeats exactly every resendMs. After a 1xx there are no repeats, the call waits out the rest of timeoutMs without spinning, and it returns 408 at that limit. A final response that arrives late but before the limit is still taken. The ACK wait, CANCEL limits and re-INVITE slices should each be checked at their configured intervals.